When the help viewer program (kelvara-help) cannot be started or does not answer, pressing help only puts up an error box. Asking for help never shows anything, and on an install missing the viewer, help is simply broken. What is wanted is that help always shows something. If the separate viewer process cannot serve a request, this process's own viewer should show the topic or pop-up instead. Quit should still go to whatever viewer is running and must never start one. Tests need to be able to see the viewer's state and its in-process fallback.

Today QtPlatform::connectViewer starts kelvara-help with QProcess::startDetached, passing a server name and the program folder. It then keeps reconnecting a QLocalSocket for up to 3000 ms before giving up. Each failure, whether the program is empty, the start fails, or the deadline passes, ends in a messageBox and a false return, and the request is dropped. The socket reading, the process id bookkeeping and the stored viewerState_ all sit inside QtPlatform. So the class mixes the transport with the policy, and it has no way back to showing help when the transport fails.

I want to move the process and socket handling into its own HelpViewerProcess class. Its interface would be processId, state, answeredAll, isRunning, send, and a callback for lines it could not get answered. That leaves QtPlatform to decide where a line goes. The in-process fallback is the existing HelpViewer widget, which already takes request and setPopupControl. Feeding it is a matter of parsing each protocol line with parseHelpLine and dispatching Control lines to setPopupControl and everything else to request. I prefer this to keeping the error box and only trying again later, because a modal window is exactly when the user needs help, and the unanswered-lines callback lets lines already sent but lost reach the user too.

Routing comes down to three rules. First, once the process has failed, a flag, inProcess_, keeps help in-process from then on, so each request does not retry a failing start. Second, an empty viewer program means in-process from the start. This covers both an explicit empty program from setHelpViewer and viewerProgram() finding nothing. To tell "not set" apart from "set to empty" I need a viewerProgramSet_ flag, since an empty string alone cannot say which. Third, Quit must start nothing. It goes to the process only if that is running, and to the in-process viewer only if one already exists. In serveInProcess a Quit is also skipped when no viewer_ exists, so that answering a lost Quit does not create a window just to close it.

Lifetime needs care. The process object is parented to qApp so that it ends before the application does, and the destructor deletes it. The HelpViewer is a top-level widget. I connect aboutToQuit to deleteLater on it through guard, and in the destructor I delete it only while a QCoreApplication instance still exists. Deleting a widget after the application is gone would be wrong, and at that point the pointer is probably already cleared anyway. Holding both in QPointer keeps these checks honest. setHelpViewer deletes any existing process and clears inProcess_, so that a new program setting takes effect. When the program is set, the folder is also passed to a newly created HelpViewer through setHelpFolder.

The header needs matching changes. It drops QLocalSocket and forward-declares HelpViewer and HelpViewerProcess. helpViewerState becomes out-of-line, helpViewerAnsweredAll is added, and inProcessViewer lets tests check the fallback. The comments change to describe the fallback. The kViewerProgram constant goes away, since the error messages that used it go too.

Tests should pin down several behaviours. An empty program set through setHelpViewer shows the topic in inProcessViewer() and reports process id 0. A program that cannot be started also falls back, and so do later requests. Quit with nothing running creates no viewer. A working viewer process reports its state and, after answering, helpViewerAnsweredAll. Popup placement lives in HelpViewer and is tested separately.